Callers have no way to tell a path that names something real but unusable as a regular file, such as a folder or a device, from one that does not exist at all. A name like that should be reported as present but not a file, so callers can give a clear error instead of a generic "not found".

Right now FileExists reads the attributes and rejects anything hidden or system, and FindFileSize opens the path through SystemPath. Neither answers the question "something is here, but it is not a plain file". A folder or a device name (a console, pipe or similar) therefore looks the same as a missing path. I want a small predicate that reuses the existing pieces: KeepSystemErrorBoxesAway, SystemPath and OpenForQuestions. It should return false whenever the path cannot be converted or cannot be opened, so "does not exist" stays a separate answer. Once the handle is open, it should report true when GetFileType is not FILE_TYPE_DISK, or when GetFileInformationByHandle succeeds and IsFolder matches the attributes.

I prefer going through a handle to checking attributes alone. Device names probably have no useful attributes, while GetFileType classifies them directly. If the information call fails on a disk object, I treat it as a file rather than guess. The handle must be closed on every path that opened it. Callers that currently produce the wrong error still need updating, and I need to check them. Tests should cover a regular file and a missing path, both false, and a directory and a device name such as "NUL", both true.